When a batch resizes originals in place and the disposal setting deletes them permanently instead of sending them to the trash, the app has no way to say how many files will be lost for good. A confirmation or warning needs an accurate count. That count should cover only the rows the batch will actually replace. Rows already enlarged, or refused by the list check, lose nothing.

CheckStart already looks at the entries and the option choices before a batch starts, but nothing reports how many originals a batch would delete irreversibly. I'll add a small free function next to it, declared in the same header, that returns that number. If the action isn't TAction::ResizeOriginal or the disposal isn't TDisposal::DeletePermanently, it returns zero. Copies leave the originals alone, and the recycle bin keeps them recoverable. Otherwise it counts entries that aren't completed and whose check doesn't pass IsCheckFailure, because those are exactly the rows the batch tries. I'm keeping this out of CheckStart, since it's a count for the caller to show rather than a reason to block the start.

The test should fix both halves of the rule. One list holds a waiting row, a refused row marked NotAnImage, a completed row, and a second waiting row. It should give 2 for resize-in-place with permanent delete. It should give 0 for resize-in-place with the recycle bin, and 0 for copies with permanent delete. The duplicate waiting entry checks that each row is counted, not each distinct path. Wiring the count into a warning in the UI still needs to be looked at separately.